The text tests carry more scaffolding than they need. Each table-driven test declares its own one-off struct only to loop over it, bold formatting comes from a dedicated helper function, and the long-text checks on the position map are fed pseudo-random generated text. Nobody can see what that text contains or say which cases it covers. I want these tests shorter and plainer, with inputs a reader can understand at a glance, while still covering line breaks, blanks, astral characters and long unbroken runs. The same tidying is going on in the neighbouring reader and converter tests.

Today the file defines a `Bold()` function that builds a `CharFormat` with `bold` set, and it is used only inside the trimming test's case table. The cutting, word/line and search tests each declare a local struct (`Cut`, `Case`, `Row`) whose fields are read straight back out in the loop. `RandomText` drives a seeded `std::mt19937` to build 20,000 to 30,000 characters. Depending on its flags, it mixes in CRLF, lone CR or LF, tabs, spaces and characters from 0x1F600 upward. Three `PositionMap` cases use it. The position-by-position comparison may well be sound, but nobody can say from the table what those inputs actually exercise.

For `RandomText` I'll use a small `Repeated(piece, times)` helper and pick the contents myself. A run of blanks becomes "words \t" repeated 5000 times. The text with no blanks becomes a plain 20,000-character string of 'x', which is what matters for splitting at the limit. The mixed case becomes one piece holding CRLF, a lone CR, a lone LF, spaces, an astral emoji and a 24-character unbroken word, repeated 500 times. I'm lowering the limit from 64 to 16 so that the unbroken word has to be split at the limit instead of at a blank, and the other short segments land near the boundary. A fixed, readable piece covers every path the random mix reached, and it says so openly. If I kept the generator with better comments, the inputs would still be opaque.

I'll drop the local structs and write the tables as arrays of `std::tuple`, unpacked with structured bindings in the `for` loop. The neighbouring reader test is getting the same treatment, so the style stays consistent. The field names survive as the binding names, so the loop bodies read as they did. For bold, a local `const CharFormat b{.bold = true}` replaces the helper and keeps the rows short. That relies on designated initializers and on `CharFormat` being an aggregate, which I'll confirm before relying on it.

The cutting loop currently has a `SCOPED_TRACE`, an `EXPECT_LE` on the limit and an `EXPECT_TRUE` on the kept prefix that streams the length. I'm folding these into one `EXPECT_TRUE` that checks both conditions and streams the first 30 characters of the text. The cost is that a failure no longer says which half broke or what length came back. I'm accepting that because each row already states the expected prefix. The search loop likewise drops its `SCOPED_TRACE` block and streams `ToUtf8(text)` onto the single `EXPECT_EQ`. The word/line loop keeps its trace, since it has two expectations per row, and tuple elements bind just as well as struct fields for `text + " at " + ...`.

I need to watch the tuple brace rows. Entries such as `{4, 16}` for `TextRange` and `TextRange{7, 11}` or `no` for the optional have to convert element by element, and the computed rows built from `far` must still produce `std::u32string`. `<tuple>` has to be included. `<random>` should stay if anything later in the file still draws random values, which I'll check rather than assume.

Nothing under test changes behaviour, so the right outcome is that every existing case still passes. The repeated inputs are larger than the random ones in places, 35,000 characters for the blank case, so I'll keep an eye on runtime. The mixed piece at limit 16 is the case that really pins things down: position mapping across CRLF at the limit, a surrogate-sized character near a split, and a forced mid-word split.